The conformance helper that checks a saved package with libxml2 skips every part whose bytes equal the input's part of the same name. That is too coarse. The main document part is always written anew by a save, so it should be checked even when its bytes happen to match the input. An input part that cannot even be read, for example a damaged entry, should not stop the check or cause a wrong skip. The fuzzer's new fill-and-save path needs this exclusion to hold, and so does the findings test.

Today packageConformanceFault takes an optional Package pointer, unlessEqualTo. For each XML part of the saved package (names ending in .xml or .rels), it skips the part when the other package has a part of that name with equal bytes. Two cases are wrong. First, the main part, such as word/document.xml, is something a save always rewrites. Identical bytes there still come from the writer, and the writer's output is exactly what we want libxml2 to judge. Second, calling unlessEqualTo->part(name) on a damaged input part probably throws a WordError. That would escape from the helper, even though a save copies no damaged part, so in that case "not copied" is the right answer.

I plan to pass a predicate rather than a package. packageConformanceFault will take a std::function answering whether a part was copied through, and the default stays empty, meaning nothing is skipped. A small factory, sameAsIn(input, written), builds the usual predicate. It returns false for the written name and for parts the input lacks. Otherwise it compares bytes, and it returns false when reading the input part throws WordError. A caller-side predicate keeps the helper free of save policy. The fuzzer and the test can name the main part differently: the fuzzer asks the model for mainPartName, while the test passes "word/document.xml". The lambda captures input by reference, so the input package must outlive the predicate. Both callers keep it alive across the call. I read each saved part once into a local reference and reuse it.

Callers must change. The findings test now passes sameAsIn(original, "word/document.xml"). The fuzzer's new expectConforming passes sameAsIn(input, mainPart). A test should confirm three things: the main part is checked even when its bytes are unchanged, a damaged input part does not throw out of the helper, and unchanged copied parts are still skipped.